The end-to-end harness can only launch a case and wait for it to finish, so a running case has no way to be interrupted. Tests need two more ways to end one: a hard kill that mimics a crash (no stop entry runs), and a polite quit for a case waiting in the script "run" command, so the shell stops the plug-in normally. Both are needed to check how the plug-in behaves when it is shut down abruptly and when it is shut down cleanly.

Right now the harness offers e2eLaunch, e2eFinish and e2eRunScript. e2eFinish waits for the process and ends it itself only after its timeout, returning -1. Tests cannot choose when or how a case stops. I need to end the shell process, not the launcher. Its identity is available: the plug-in logs "HOST_MSG_REGISTER 0x…" with the window handle it registered. So I read the log with e2eLog, locate that line with findLine, parse the hex with strtoull into an HWND via uintptr_t, and call GetWindowThreadProcessId to obtain both thread and process. I put that in a small helper in an anonymous namespace so kill and quit share it. It returns 0 when the case isn't running, the line is missing, or the window is no longer valid (process comes back 0). Callers therefore see false and the start has to be logged first.

For the kill I use OpenProcess with PROCESS_TERMINATE and TerminateProcess, closing the handle afterwards. No stop entry runs, just like a crash. For the quit I post WM_QUIT to the shell's thread, which leaves its loop and stops the plug-in normally. Neither function waits; the caller still calls e2eFinish. The header comments should say that. Tests should check that a kill leaves no stop entry in the log, that a quit does, and that both return false before registration.